Transfers to a display work only over a serial port attached to this machine. Many displays sit behind network device servers, so they cannot be reached today. The transfer link should also accept a display on a device server, given as "tcp://HOST:PORT" (raw TCP, bytes passed unchanged) or "rfc2217://HOST:PORT" (Telnet, which sets 9600 8N1 at the server). A failure must still raise "Schnittstellen Fehler !" with the port and the reason on a second line. Connecting and setting up the server port need a bounded wait. The command line should be able to download to several displays at once.

Today TSerialLink owns a QSerialPort directly. Its helpers are tied to that class: driverQueue emulates the driver's input and output queue sizes, pushOutput feeds the port, and deviceGone detects an unplugged port. Open takes a port name like "COM3" or "/dev/ttyUSB0" and raises "Schnittstellen Fehler !" with the system's reason. Nothing in that path can talk to a socket. A network device server is a real need, both as plain TCP and as RFC 2217 with its Telnet negotiation.

I could branch inside TSerialLink on the name's scheme and keep a QTcpSocket next to the QSerialPort. That would spread two sets of I/O code through every wait and queue check. A cleaner way is a small TLinkTransport that TSerialLink holds through a unique_ptr, forward-declared in the header in place of QSerialPort. The serial transport keeps the queue emulation and the gone-device check, and the TCP and RFC 2217 transports own their sockets. So driverQueue, the Queue enum, pushOutput and deviceGone leave the link. The link keeps its own protocol-level waits: waitForInput, drainBeforeCommand and waitForRoom. Failure reporting becomes a single [[noreturn]] fail(reason). It formats the error from the stored portName, so the same message shape holds for a serial port and a server address. I also add a bytesSent counter, counted from Open, so a caller can tell how much was handed to each display's port.

TransferTiming gets connectMs, 5000 by default, covering both the TCP connect and the RFC 2217 port setting. A server that never answers must not hang the user interface, and the abort flag still has to end the wait at once. Because the link may now run on a worker thread for each display, I describe it as "used from one thread" rather than the user-interface thread. Edge cases: a malformed "tcp://" name without a port, a refused connection, and a server that rejects the baud setting. All of them must end in fail().

Outside this header, the CLI download now accepts --port more than once, which needs repeatable options in ArgList and a shared interrupt guard. The Optionen dialog should remember network addresses the user typed. Tests should check three things. Open on a bad or unreachable address raises the expected text, with the name on the second line. A loopback TCP server receives exactly the bytes written and matches bytesSent. Abort ends a pending connect promptly.